On the data processing page, reloading a data file always brings back the "Batch Run" button, even when Parallel Run is the chosen mode. The progress bar from the last run also stays up after the mode or the data changes. After a run, the result pages can keep showing stale files. Each page should match the current mode, data and outputs.

Today the batch radio button's toggled handler shows or hides the run buttons, "CPU#:" and its box straight from the `batch` flag it receives. LoadDataFileButton_Click calls batchButton->show() no matter which mode is checked, so a reload in Parallel mode leaves both run buttons visible. I will move the visibility logic into showRunModeControls, which reads batchRunRadioButton->isChecked(), and call it from both places. For the bar, dropRunBar hides progressBar1 and sets it to 0. If run_.busy(), it only sets dropBarAtRunEnd_, so a running batch keeps its bar. runEnded then drops the bar, and runStarted clears the flag.

runEnded will also emit a new runFinished signal before reportRunWhenDone. MainForm connects it to the followReplacedFile slots on the annotation and alignment tabs, so those pages show the new files before the run's message appears. Tests should check that a reload in Parallel mode hides batchButton, that the bar survives a toggle mid-run and hides at the end, and that the result tabs follow the replaced databases.